Worlds with fewer bodies than the collision grid needs still test every pair, every step. Boxes resting against each other also recompute the same edge crossing each step. Small scenes, including stacked crates, should spend far less time in collision. The results must stay bit for bit what the all-pairs pass gives today, because recordings have to replay to the same checksums.

Today CollideBroadPhase handles a world below GridFromBodies by calling VisitAll(a, 0, false) for every a. Each pair goes through the circle test and, for boxes, through FindEdgeCrossing on world vertices that have often not moved since the last step. I want two savings that keep the visiting order exact. The first is a per-row 64-bit mask of pairs whose circles meet, which TPairMarks builds once per pass; a static_assert ties GridFromBodies to its MaxBodies. The second is a small memo of crossing answers for two four-vertex outlines, a fixed 64-entry table keyed by the exact bits of all eight vertices. It stores the outlines so it can compare them, and an entry pushed out is simply computed again. Comparing bits rather than float values keeps things like -0 and NaN from matching the wrong entry. The memo is used only while RememberCrossings is set during the small pass. In large worlds touching boxes mostly move, so memory there would only cost.

The marks go stale as soon as a TouchPair nudges two bodies. So VisitMarked finishes that row with VisitAll from b + 1 and reports false, and every later row then runs the full all-pairs visit. A test should compare the small pass against the plain all-pairs pass: the same nudge order and positions, a hit in the middle of a row, and crossings taken from the memo after an entry has been evicted.